The connector service loses and hides things. When a run ends it writes back its whole configuration, so any edits saved in the configurator while the run was going are silently overwritten. A feed that is asked to run now, but is cut short by a service stop, loses that request. A feed that fails leaves little trace at the level every log keeps, and nothing says when it will be retried. At start-up it logs "Database connection established" even when setting up the database failed. Run from a terminal, it shows no progress. Operators need accurate logs and must not lose their edits.

Today `tmProcessTimer` reloads the configuration from `FConfigPath`, runs `ProcessFeeds`, and then calls `ServiceConfig->SaveToFile`. That writes back the whole in-memory configuration. If the configurator saved the file during the tick, its changes are replaced by what the service loaded at the start. The service only means to record run state, such as each feed's last run and its run-immediately flag. So the save at the end of the tick should write only what the tick itself changed, into the file as it is at that moment. To do that I keep a snapshot of the feeds as loaded, taken right after `LoadFromFile` succeeds, and hand it to a merging save that writes run state only. The existing rule stays: if the reload fails, nothing is written back. A test should start a tick, have another writer change a setting and a different feed's run state, and check that both survive next to the service's new last run.

The run-immediately flag is cleared before `ProcessFeed` so that a failing feed does not loop. But when the service is stopped part way through, the flag is lost along with the stores the run never reached. I want `ProcessFeed` to tell a stop apart from a failure. When the run did not complete and `Closing()` is true, it sets a member flag, `FFeedInterrupted`. That flag is reset at the start of every `ProcessFeed` call, and `ProcessFeeds` puts `RunImmediate` back when it sees the flag. An interrupted run must also not count as a failed attempt. Otherwise the next start would wait for a back-off it does not deserve.

For real failures, the map of failed attempts currently stores only the time of the attempt. I want it to also keep a count of failures, so that retries back off instead of waiting a fixed interval. This means changing the `FFailedAttempts` declaration in the header. The code that decides when a feed is due must use the same back-off. I still need to check where that lives, and make sure `NextAttemptAt` matches what it does, because the log message should name the actual next attempt time. A feed scheduled with `stTimes` and no pending request simply waits for its next slot, so its message says that rather than printing a back-off time. Both messages give the `LastRun` that stays unchanged.

When the processor cannot even be built, for example because the factory throws, the only trace today is `LogExc`. I add a level-0 error line that names the feed's description and table, so the reason shows up in every log. The processor's own `Execute` already reports a run that did not complete, so this line only covers exceptions that escape into `ProcessFeed`.

At start-up, `InitDatabase` swallows its exception and `Enable` then logs success anyway. I make `InitDatabase` return whether it succeeded. On failure it calls `LogExit` before returning, so enter and exit stay paired. `Enable` then logs a warning instead of the success message. `DatabaseReady` is still set as before, and the warning says that every run tries again.

`LogFeedStatus` only writes to the log at level 5. When `ConsoleMode` is set, it should also print each line to stdout with a timestamp, the way the service window shows them. I need to check that `ConsoleMode` is an atomic that the entry point sets. Tests should pin down a few things: a stop during a run-immediately run leaves the flag set and no failure recorded; the failure count goes up on repeated failures and is cleared on success; and a failed database set-up produces the warning rather than the success line.